The link fuzz tests run too few rounds to give much confidence: 20000 for WSJT-X datagrams and only 5000 for cluster text. The cluster test can also misbehave on its own. Every 50th round it inserts an overlong line 30 bytes into the buffer, but a mutated buffer can be shorter than that, and then the insert position is past the end. The tests should run longer and never step outside the buffer, so a failure always points at the reader and not at the test.

In MutatedClusterTextIsReadSafely, each round copies the seed text, mutates it with the text flag set, and every 50th round inserts 2000 'x' bytes at bytes.begin() + 30. I can't be sure what Mutate does with that flag without checking it, but if it can shorten the buffer below 30 bytes, the iterator goes past end(). That is undefined behaviour in the test itself. A sanitizer would flag it, or it could quietly corrupt memory and hide real results. I will clamp the position with std::min<size_t>(30, bytes.size()) and cast it to long for the iterator arithmetic, which needs <algorithm>. I prefer clamping to skipping the insert on short buffers. A short buffer then still gets its overlong line, appended at the end, so that case keeps being tested.

I will also raise the rounds: datagrams to 50000 and cluster text to 20000. The spot-count floor, EXPECT_GT(spots, ...), has to scale with the round count. Otherwise it would check almost nothing, since the unmutated seed alone yields 3 spots. I will include <span> explicitly because FuzzSpotLines takes a std::span. The libFuzzer entry points are also being made to trap when either reader returns a negative value. That gives the standalone fuzzers the same rule the ASSERT_GE checks enforce here: readers must never report a negative count, and every round must finish without touching memory outside the buffer.